The SuperEnalotto module's header pulls in the Lotto application header only to declare SuperEnalotto-specific twins of TrovaEstrazione and CercaEstrazione. This duplicates an entry point that already exists: the Lotto lookup takes an archive argument, and ArchivioSuperEnalotto selects SuperEnalotto. The module should offer only its record-reading state, and callers should use the single archive-selecting lookup, with the same messages and results.

Right now SuperEnalotto::TrovaEstrazione and SuperEnalotto::CercaEstrazione rebuild the archive range and hand it to Lotto::TrovaInArchivio and CercaInArchivio. The Lotto-level TrovaEstrazione and CercaEstrazione dispatch back into them when Archivio equals ArchivioSuperEnalotto. That two-way dependency is the only reason this header includes the Lotto header. The cleaner route is to move both bodies, unchanged, into the Lotto source's anonymous namespace as private helpers next to NellArchivioLotto. They would read SuperEnalotto::NumeroEstrazioni, DataInizioGestione, PrimoRecordUtile and Record through their qualified names. Then the include can go here and in the SuperEnalotto source.

The behaviour has to stay exactly the same. The search must start at PrimoRecordUtile and stop at the smaller of NumeroEstrazioni() and the archive's Numero(). Record must track each read and end on the draw that was found. Callers that picked between the two overloads with a ternary need to change to call Lotto::TrovaEstrazione with the archive constant instead. That includes the tests. The existing SuperEnalotto tests should keep checking the same things through Lotto::CercaEstrazione with ArchivioSuperEnalotto: the date-before-start message, record 3966, the lookup the day after the first real draw, the too-short archive, and that ElaborazioneInCorso is left untouched.